Today a client can hold a connection open indefinitely by trickling its handshake or request head one byte at a time, since only silence is limited. The head should have an overall deadline from accept and a size cap. That keeps slow or oversized heads from tying up connection threads.

Right now the server state carries a single idleLimitMs, defaulting to CONNECTION_IDLE_LIMIT_MS (60000), and it is handed through ConnectionJob to HandleConnection. That limit only resets on each received byte, so a client sending one byte just under the limit never ends its head. There is also no bound on the head's total size beyond per-line length. I want a time budget measured from accept that covers the handshake and the head, and a byte budget for the head. These are several related limits, so I'm moving them into one ConnectionLimits record that lives with the connection code. ServerState then holds `limits` instead of idleLimitMs and includes that header in place of defining the constant itself. ConnectionJob and HandOff copy it along.

Enforcement goes in a BIO callback rather than a watchdog thread. It shrinks the socket's receive limit to whatever is left of the deadline and fails the read once the deadline has passed. Each read in ReadHeadLine counts against the remaining size budget. If the request line itself is cut off, nothing is answered. If the header lines run out, the request is probably still answered, since the tests expect a 200 reply and an access log line. Tests should set the fields on serverState.limits and reset them to defaults in SetUp. They should cover trickling and oversizing in both the request line and the headers, and check the reply and the log lines for each case.